The lineage tests of whole runs re-derive the entire track table: frames present, first and last frame, border frames, nucleus frames, start and end size, growth rate by least squares, mean move. They rebuild all of it from the cell table and the masks. The end-to-end reference runs already pin that table byte for byte, so this is a second, slower copy of the same check that has to be kept in step with every column change. I want the lineage tests to check only the events, against the tracks, cells and masks, without the repeated setup in each test.

Both tests in this file do the same thing. Each builds a focustrack command line with "-c", "-o" and "--masks", runs it, reads the output back with readOutput(out, 1), asserts the mask count and, for the real one, that events exist. Then each calls two checks. The first, expectTracksAgreeWithCellsAndMasks, uses the Recomputed struct and recompute() to gather per-id facts from the cell table and the label masks. It compares every track column with those facts, and slope() and near() handle the growth rate and mean move to six significant digits. The second, expectEventsAgreeWithTracks, checks the events against the tracks, the sizes and the contact behind each parent–child link.

The track check duplicates work the end-to-end reference runs already do. Those runs compare the track table of traps-234 and of a synthetic recording byte for byte against stored references, so any drift in a column fails there. Keeping an independent recomputation here means a second description of every column: how border frames are counted, when growth rate is blank, the least-squares formula. Each change to the table's meaning then has to be made twice. The other test files are being trimmed the same way, dropping repeated runs and hand-rolled CSV parsing. This file should keep only what it uniquely covers, which is events and their consistency with the other outputs.

I could keep a thin version of the track check, for example only the first and last frames against the masks. The event check already relies on those fields, though, so a break there probably shows up either way. A slimmer duplicate is still a duplicate. So Recomputed, recompute, slope, near and expectTracksAgreeWithCellsAndMasks all go, and with them the cmath include that only fabs needed. The file's header comment should now say what is checked: events against the track table's first and last frames and joins, the cell table's sizes and the masks' contacts. It should also point to the reference runs of end_to_end_test.cpp for the track table itself. The budding run's own track table loses its separate check. It is produced by the same code the references pin, so that seems an acceptable trade, but it is worth knowing.

The repeated setup becomes one helper, runAndCheck. It takes the recording-specific words, the output folder and the frame count, appends "-c", the count, "-o", the folder and "--masks", runs, reads back and checks, and returns the RunOutput so the synthetic test can go on to compare divisions with the truth's buds. Returning a value, it cannot use ASSERT to stop the test. It uses EXPECT for the exit status, the mask count and non-empty events. It then calls expectEventsAgreeWithTracks only when the mask count equals the frame count, so a failed run does not index past the masks.

The synthetic test still needs to stop before compareDivisions when the run failed. It therefore keeps its own ASSERT_EQ on the mask count being 20 after the helper returns. The real-recording test needs nothing after the helper, so it simply calls it and ignores the result. The skip for missing shared data stays as it was.

What these tests should still pin down: a run exits with status 0, writes one mask per frame, produces a non-empty event table, and every event agrees with the tracks, cells and masks. On the synthetic budding recording, the division figures are printed and compared against the truth as before. The argument order matters little to focustrack, but the "-p" pattern and scale words must reach the command unchanged.